Tests that drive the save-as dialog through the BELVANTO_TEST_SAVE_DIALOG variable can only cancel or return a fixed path. They cannot see what the dialog was asked to show: title, proposed name, folder, filters, default extension. They also cannot act like a user who just accepts the proposed name. Both are needed to check how save-as requests are built.

Today hooked_save_dialog defers to the in-process hook if there is one. Otherwise it reads BELVANTO_TEST_SAVE_DIALOG. An unset or empty answer means no hook. "cancel" gives an empty optional, and any other text is returned as the chosen path. The SaveDialogRequest itself is thrown away, so an out-of-process test has no record of what was proposed. It also has to know the proposed path in advance to mimic pressing Return. I want a log file named by a second variable, BELVANTO_TEST_SAVE_DIALOG_LOG. Each answered dialog appends one JSON line with title, file_name, initial_folder, filters as [name, pattern] pairs, and default_extension. The folder and the extension are null when missing. I also want an "accept" answer that returns request.file_name.

The log is written only after an answer exists, so it covers dialogs the hook actually answers. It uses a static mutex and opens in binary append mode, which keeps concurrent dialogs from interleaving lines. The dump uses the replace error handler so invalid UTF-8 in a title or name cannot throw. The header comment documenting the variables needs updating too. A test should check one line per dialog, the null fields, and that "accept" yields the proposed name.